Building a profile with --icc currently only uses the ICC profile to shape the colour tables. The printer model is still the default one or one fitted to measurements, so the tables and the model describe different printers. When an ICC profile is given, the profile's CMYK should be taken as it stands and turned into levels for each way of printing. The printer should be the one the ICC profile itself describes. Users also need a way to turn off black-point compensation, since it changes the mapping.

Today WriteColourTables builds two tables from an IccProcessSource when --icc is set, one single-dot and one palette, and writes each under several ids. PrinterFor ignores the ICC profile entirely: it returns the default printer, or one fitted to CGATS measurements. So the ink amounts the ICC profile asks for are laid down through a printer response unrelated to that profile. I want two helpers in an icc_printer header. IccCmyk maps an RGB list to CMYK through the profile with a given intent and BPC setting. IccMeasurements gives the Lab that the profile says a set of CMYK patches prints as. With IccMeasurements, PrinterFor can fit a model to TargetPatches(4.0) rendered by the ICC profile. For each TablePlan, the table code then samples the profile's CMYK at the node values and converts each ink amount to a level with the characterised response for that mode. It uses kind 0 so the profile's grey axis is kept.

IccCmyk has to reject profiles that are not CMYK, with a message containing "is not a CMYK profile". An RGB output profile would otherwise yield nonsense channels. The BPC choice goes through BuildOptions and a --no-bpc flag that needs --icc.

The tests depend on profiles Ghostscript installs under /usr/share/color/icc/ghostscript, so they skip when those files are missing. With default_cmyk.icc, the tests pin a few things. White must use no ink. Black must be mostly K. Blue must have more cyan than yellow. On the measurement side, paper must come out at L* near 100 under relative colorimetric, and solid K must come out darker than 40. A second test feeds srgb.icc and checks for the refusal message.